At night the platform's safety line along the track darkens along with the rest of the platform. It becomes hard to see where the platform edge meets the track. The line should stay at full brightness after dark, as if lamps light it. This applies to both the short end-piece platform and the longer platform segments.

In DrawPlatform, both branches draw the safety line with Cnv_Rect using the edge colour. The short branch draws a 1-by-9 rect when vertical and 18-by-0.5 otherwise. The long branch, after LengthBand and Paving, draws a 1-by-16 or 32-by-0.5 rect. That rect has no special tag, so the night shading probably treats it like the side and top faces and darkens it. The canvas already has a tag mechanism. I'll wrap each safety-line rect with Cnv_SetTag(c, CNV_UNSHADED) and reset the tag to 0 straight after, so nothing drawn later is exempted by mistake. I prefer this to brightening the edge colour. A brighter colour would look wrong by day, and the point is that the line ignores night shading.

I should check that the shading pass honours CNV_UNSHADED for plain rects, and that resetting to 0, not to an earlier tag, is right here. If a tag was set on entry, resetting to 0 would drop it. A test should render a platform at night and assert that the safety-line pixels keep the edge colour while the paving next to them darkens. It should cover both orientations and both the short and long platform forms.